A report whose totals view holds day totals still has to sum every day in its date range whenever it compares the date. If it asks for balances between two dates, or before a date, it adds up all the matching day rows for every account and branch. The book now keeps running sums per account and branch, plus a table of the keys they cover. A template can name these in its totals element. Such reports should then read the running sums at the compared dates and get the same results with far less work.

Today ReportQuery picks one of two sources for a group or heading sum. If totalsServe finds that the formula and the sums fit the totals view, it reads that view. Otherwise it reads the lines. Either way every matching row is summed. A date condition in the formula, or in a sum term, only filters that set of rows. The template parser now reads a running-sums relation and a keys relation from the totals element. The book check verifies that each running sum equals the days up to it and that its account and branch appear among the keys. So the data is trustworthy, but ReportQuery never looks at it.

I want a third source, built from the running sums, that stands in wherever the day totals would have been read. The constructor already resolves the totals view and its line-count column. Next to that I'll resolve the running totals into an optional RunningTotals, and only when they can truly replace the view. Both names must resolve to relations that have columns. The running relation must carry every column of the totals view. Every key column must also be a totals column. Of the totals columns that are neither summed, nor the line count, nor a key, exactly one must remain, and that one is the date. If any of this fails, the result is nothing and the report behaves exactly as it does now.

The per-query decision goes in a bucketsServe alongside totalsServe, and it applies only when totalsServe already says yes. It refuses when the date is a shown column, since then the report needs the individual days. It also refuses when a computed column among the summed ones mentions the date. Otherwise it gathers the date cuts from the compiled formula's where clause and from each sum term compiled against the totals context. If any of those reads the date in a way dateCutsIn cannot turn into cuts, it gives up. The actual SQL that turns the cuts into one row per key between consecutive cuts lives in dateBuckets (DateBuckets.h), and this code only hands it the running totals, the cuts, the formula and the source name. I am not duplicating the running-difference logic in the query class. Keeping it behind a separate builder means the caller just swaps the FROM clause.

The swap needs one thing the current Source lacks. Its from clause is now a subquery with bound parameters, so Source gains values, and plainSelect must put source.values into the select's values first. The formula's values come after, matching the order of the "?" markers, since FROM precedes WHERE. In summed the column set and the context stay those of the totals view, because the buckets expose exactly m_totals->columns. That way the rest of the pipeline, including the line-count column, keeps working unchanged.

Edge cases I care about: a formula with no date condition at all. Whether dateCutsIn then returns an empty list or nothing, and what dateBuckets does with no cuts, still needs a look. Also a sum term that fails to compile, which must abandon the buckets rather than drop the term. And case differences between the template's names and the book's, which is why every comparison but the one with the line-count column is case-insensitive.

Tests should pin down three things. The new groupRowsFromRunningTotals and headingTotalsFromRunningTotals accessors report true for a dated formula over a book with running sums, and false when the date is shown, when a computed column uses it, or when the template omits the running sums. The sums read from the buckets must equal those read from the day totals and from the lines. And the bound values must line up when both the subquery and the formula carry parameters.